Several small helpers in the qintar utility code break a single-statement `if` or `for` body onto its own unbraced line. This is inconsistent with how the rest of the project is formatted. The unbraced, split form is also easy to misread or to break when someone later adds a second statement. The goal is to bring these spots in line with the project's compact style, putting short guard clauses and one-line loop bodies on the same line as their condition. Behavior must stay exactly as it is.

In `SleepSeconds`, `Utf8Chars`, `IsSingleByteChar`, `AddWrappedText`, `PadSpaces` and `DirMatches`, early-return guards and one simple statement body sit on a separate line with no braces. Examples are the `seconds > 0` check, the fallback to `len = 1` for bytes at or above 0xF8 or truncated sequences, the empty-chars check, and the `n <= 0` return. The `join` lambda's append loop is split the same way. Other single statements nearby, such as the `else if` chains that set `len`, stay on two lines. The project's formatter probably allows short ifs and loops on a single line, and these spots just never got reformatted.

I'll fold each of these bodies onto its condition's line and leave everything else alone. The other option is to add braces everywhere, which the code also suggests. That would add lines and differ from the compact guard style used elsewhere, so I'm not doing it. The `else if` chain selecting `len` stays as it is, because joining those branches would hurt readability.

The only thing to watch is that every condition is carried over character for character. That covers the negated `!(seconds > 0)`, the `i + len > text.size()` bound, `length >= width` in `PadSpaces`, and the three-part existence, file and hidden check in `DirMatches`. Nothing outside this file should need to change. Because this is pure formatting, existing tests should pass unchanged. They are still worth re-running, especially any covering `Utf8Chars` on malformed or truncated UTF-8 input, `PadSpaces` when the text is already at or past the width, and `SleepSeconds` with zero or negative input.